The multimedia joystick window (TJoyWinForm) and the other joystick window repeat the same setup by hand. Each builds the "Joystick 1" and "Joystick 2" column headings and the hidden "Function" labels, fixes a 420-pixel-wide dialog under its own name, and wires a test-display timer and a polling timer that must never run inside each other. Copies like this drift apart. I want that common part written once and shared by both windows. Names, titles, sizes, labels, timer intervals and tick behaviour must stay exactly as they are today.

Today TJoyWinForm derives straight from QDialog. Its constructor sets the object name and title "JoyWinForm" and resizes to 420 by 330. buildControls creates Label9 and Label10 as headings and Label11 and Label12 as hidden "Function" labels. It also creates TestTimer and JoyTimer with interval kTickMs and connects each timeout through runTick on the shared flag m_ticking, so a tick of one timer cannot start while the other's is running. The other joystick window has the same block, and that duplication is what I want gone.

I'll add a JoystickWindow base in the shared joystick helpers header, next to joystickLabel and joystickButton. Its protected constructor takes the name, the height and the tick interval, and it builds the four labels and both timers. TestTimerTimer and JoyTimerTimer become pure virtuals that the timers call through member pointers, and TJoyWinForm overrides them. I considered a helper function that fills in members of each form, but the reentry flag and the timer pointers would still be declared twice, so a base class fits better. Calling pure virtuals from the base constructor would be wrong. That can't happen here, because the timers are only created and connected there and are not started, so the first tick comes after construction. m_ticking moves into the base as a private member. I should check that nothing else in TJoyWinForm touches it, and that its source file still includes QTimer for start and stop. The other window probably needs the same conversion. The shared timers are now created before the other controls, which may shift child order slightly.

A test should pin down the object name, title and size 420×330, Label9 through Label12 with Label11 and Label12 hidden, and both timers named, set to kTickMs and inactive. It should also check that a tick of one timer does not run while the other's is in progress.